A test in the MicroLab suite has a brace-less `if` whose body is a gtest `EXPECT_EQ` with a streamed message. Compilers warn about this, either as a dangling-else risk or as ambiguous braces. The warning should go away, and the test's checks should stay exactly as they are, so that builds that treat warnings strictly stay clean.

In UnaNotaRifiutataNonCambiaNienteNemmenoIColori, the branch for the selected row checks that `mossa` matches `selezionata <= 36`. When the row moved, it then asserts that `V(micro[r])` equals the previous value plus `m.passoMicro()`. That second assertion sits directly after `if (mossa)` with no braces. gtest's EXPECT macros expand to their own if/else construct, so a bare `if` wrapping one is the classic trigger for GCC's dangling-else / "suggest explicit braces" warning. The surrounding if/else-if chain in the loop makes that ambiguity less obvious to a reader too.

The minimal fix is to brace that single body. I'm not rewriting it as an unconditional expectation or restructuring the branch, because the check must still run only when the row actually moved. The `<< r` diagnostic stays as it is. Nothing else needs to change. Other bare-`if` EXPECT uses elsewhere in the file probably deserve the same look.